In clear-text mode the code list writes each row's description with " (time set N)" tacked on in the same font and colour. The place crowds the description and reads as part of it. On a row that does not fit, the description is simply cut short. The column is also a little wider than what the scroll bar leaves visible, so the last figure of the place can end up hidden under the bar. The description should read first. Where the action happened should sit apart at the right edge, smaller and lighter, and stay fully visible. What each row actually showed should be checkable afterwards.

Today paintCell handles clear text inline. It converts describe(row.code) from cp1252 to UTF-8 and, when the code is not blank and does not start with '>', builds the suffix " (" + time + " set " + set + ")". It asks FitTextKeepingSuffix to fit both into inner.width() - 2 using the painter's font metrics, then draws the result left-aligned. The description and the place share one string, one font and one pen, so the place has no visual separation. The only way to make room is to trim the description as a single block of text. The width also comes from the cell rectangle alone. When the column runs past the viewport, which the scroll bar narrows, the right end of that string is laid out under the bar.

I want to move this into its own paintClearText and draw the place as a separate piece. It gets its own font, a copy of the painter's font at point size 8 and not bold, and its own lighter colour, kPlaceColour. It is right-aligned in the cell and nudged down one pixel. The place text comes from ShortPlace(row.time, row.set) instead of the long parenthesised form, under the same condition as before: a non-blank code that does not begin with '>'. Before laying anything out, I clip the room so its right edge is no further than the viewport's width minus 3. The place then ends where the list visibly ends.

For fitting, a single description string is too coarse. Cutting it from the end can lose the effect while keeping the team name. DescribeCodeParts already splits a code into team, player, shirt number, event, effect, rest and whole, and its test pins down what each holds. So I hand those parts, each converted to UTF-8 by a small utf8Parts helper, to LayOutClearText along with the place, the width, and two measuring functions, one per font. The layout can then probably decide which parts to shorten or drop while the place keeps its room. describe and describeParts share one descriptionSources() so the two cannot disagree about sport, match, events or the fallback message text.

To make the result checkable, paintClearText stores the laid-out line and the room it used in drawnClearText_, keyed by grid row. drawnClearText(listRow) reads it back with listRow - 1, matching listRow(gridRow + 1). The map has to be cleared in showRows, otherwise entries from an earlier list would be reported for rows that have not been painted since. The header needs the map and the DrawnClearText struct holding a ClearTextLine and a QRect, plus the new private declarations.

Edge cases: a row with no place, such as a blank code or a '>' comment row, must draw only the description and skip the second draw. That is why the draw is guarded on line.place being non-empty. The font and pen change only after the main text is drawn. Whether the painter's state is restored for later cells still needs a look in the caller. A column narrower than the place itself is up to the layout to handle sensibly. The old paintCell passed inner.width() - 2, and I keep that margin by adjusting the rectangle before the call.

Tests should pin down the parts split, which is covered by the new Description test. The layout also needs tests: the place is kept intact, the description shortens before the place does, and the output is empty when nothing is placed. At widget level, drawnClearText should report the room clipped to the viewport when a scroll bar shows. It should report nothing after showRows until the row is repainted.